The conversion between host pixel rows and our packed RGBA buffer is written out four times. hostRowsToRgba and rgbaToHostRows each have a 16-bit loop and an 8-bit loop. The four loops are nearly identical and differ only in sample type and in how a sample is scaled. Any fix to stride handling or channel order has to be made four times, and the copies can drift apart. I want each direction expressed once for both depths. Behaviour must stay exactly as it is today for plug-in hosts that hand us 8-bit or 16-bit RGB data.

Today hostRowsToRgba checks its inputs: it returns early on null pointers, non-positive width or height, or fewer than three samples. It then branches on depth. With depth 16 it reinterprets each row as uint16_t and runs expand16 on the three colour channels, writing 0xFFFF into alpha. Any other depth takes a byte loop that copies the channels unchanged and writes 0xFF. rgbaToHostRows mirrors this, using compress16 for 16-bit and a plain copy otherwise, and it leaves whatever comes after the first three host samples alone. Every loop runs inside forRows, offsets rows with std::ptrdiff_t so large strides don't overflow int, and steps the host pointer by `samples` and the RGBA pointer by 4.

The four bodies have the same structure. Only the element type, the per-sample mapping and the opaque alpha value change between them. That makes the duplication the real problem. A later change, such as a different alpha rule or a change to which channels are touched, would have to be made in four places, and nothing would flag a missed one.

My plan is two function templates in the anonymous namespace. toRgba is templated on the sample type T and on a mapping callable, and takes the opaque value as a T. fromRgba is templated on T and an output mapping. For the 8-bit path I'll pass a tiny same8 identity function rather than write a special branch, so both depths go through one loop body. I could template on depth and use if constexpr, or hard-code expand16/compress16 behind a traits struct. Passing the mapping as a parameter is simpler, reads like the old code, and lets expand16 and compress16 be passed as they are. A lambda would also work, but a named identity function keeps the call sites symmetric. The public functions keep their early-return guard and the depth == 16 test, so any depth other than 16 still falls into the byte path as before.

There are some details to check. The explicit template argument matters. Without `<uint16_t>` or `<uint8_t>` at the call sites, T would not be deduced from the integer literal `0xFFFF` in a useful way. With it fixed, the literal converts to the right type. expand16 and compress16 must be free functions whose signatures accept and return something convertible to uint16_t; I need to confirm they aren't overloaded, because an overload set can't be deduced into `In`. The reinterpret_cast to `const T *` on the uint8_t row pointers is the same aliasing the old 16-bit code already did, and for T = uint8_t it is a no-op. Because the lambda captures by reference, the callables are shared across the rows that forRows processes, which is fine since they are stateless.

Nothing outside this file should need to change: both public signatures stay as they are. The Photoshop plug-in test elsewhere gains a check that the loaded holder reports itself as a Photoshop plug-in. That is probably unrelated to this refactor, but it runs through the same load path.

A test should round-trip both depths. For 8-bit with samples of 3 and 4, the colour bytes should come back identical, alpha should read 0xFF, and any fourth host sample should be untouched after rgbaToHostRows. For 16-bit, host values should pass through expand16 and then compress16, alpha should read 0xFFFF, and row strides larger than width × samples should leave padding bytes alone. The early-return cases (null pointers, zero width, samples below 3) should still leave the destination unchanged.